Three rough edges in the console commands need fixing. First, "tarn add" accepts anything as the drive link. A bare host name or a path goes through unchecked and only fails later with a confusing error. It should be refused at once with a message that says which schemes work. Second, the help for "add" never lists the accepted link forms, and it does not mention that S3 is for backups only. Third, when the service is not running, the hint always suggests "tarn start". That is wrong on machines without systemd, where "tarn run" is the only option.

Today BuildDrive copies the link from DriveArgs straight into cfg.endpoint.host after ParseDriveArgs has run. Nothing checks that the link is a URL at all. A user who types "server/share" or just a host name gets a drive config with no scheme, and the failure shows up somewhere further on, far from the mistake. The cheapest useful check is whether "://" appears in the link. I do not want to validate each scheme in BuildDrive. The scheme list (https, http, davs, webdavs, dav, webdav, sftp, ssh, nfs) is probably handled later wherever the endpoint is resolved, and duplicating that list here would drift. So BuildDrive only rejects links with no scheme separator. The message names the common schemes and points at "tarn add --help". An unknown scheme such as "ftp://" still gets past this point and is left to the later code.

That pointer only helps if the help actually shows the forms. So the kCommands entry for "add" gains a short table: https and http for WebDAV (with their aliases), sftp (also ssh), and nfs for NFS version 3, each with optional user and port where that applies. It also gets a note that S3 stores take backups only, pointing at "tarn backup set --help". The existing text about TARN_PASSWORD, --key and the default letter from P stays as it is, only rewrapped.

For ReportFailure, the kServiceNotRunning branch currently prints a single message recommending "tarn start" or "tarn run". I include platform/service_manager.h and branch on SystemdRunning(). With systemd, the old text stays. Without it, the message says to use "tarn run" and states that the system has no systemd. That matches the service roles, which say install, uninstall and start need systemd. The exit code stays kExitNoService in both cases.

Tests should pin down a few things. An add with a link lacking "://" fails before any config is built, and the error includes the offending link. A link with a scheme passes this check. The add help text contains each scheme line. The not-running hint depends on SystemdRunning, and if that can be faked in tests, both branches should be covered.